The trace view's frame status bar doesn't reflect what the user is pointing at or has selected. Clicking a base should show that base's number and quality, and arrow keys should update it. Clicking the letter row or dragging a line over the curves should show the X, or the X and Y, position. With nothing selected, the pane should be empty. Users need this feedback to read positions and qualities precisely.

The view already tracks a selected base, a caret in the letter row, and a crosshair while the button is held over the curves. The existing crosshair test checks that it resets to -1 on release. The frame around the view owns status panes. The view now needs a way to push text into them. I would hand it the panes through setFrameControls rather than have it look up its parent frame, because that keeps the view testable. The test fixture can then pass a small StatusPanes stub that records the text for each pane index.

Pane 1 should carry the text. A base selection reads "Base N  Quality Q", one-based, with two spaces between the parts. A letter-row caret reads "X: n". A held line reads "X: x Y: v", where v comes from the same value mapping that expectedValue uses. Moving the caret with Key_Right must refresh the pane. Releasing the button with nothing selected must clear it to an empty string. The new test covers each of these transitions. The other two controls passed to setFrameControls can be null in tests, so the view must tolerate that.